STMutex is a plain, non-recursive mutex, so a thread that already holds it blocks forever when it locks it again. That happens on the GUI thread when a paint arrives while the same thread is combining a frame. The holder should be able to re-lock it, while other threads stay out until every one of its locks is released.

Today STMutex wraps a std::mutex, and Lock waits without limit. If the GUI thread holds it for a combine step and a paint on that same thread asks for it again, the second Lock never returns. The fix is to make the mutex re-entrant with std::recursive_mutex, so the holder must unlock once per lock. Reordering the paint path to avoid the nested lock would probably be more fragile, because painting can come in at any point during a combine. The header comment needs to describe the new contract. I also want a TryLock that returns false right away when another thread holds it, so a test can check ownership from outside without hanging.

The test should nest a manual Lock and an STAutoMutex inside an outer Lock. It should ask a second thread, through std::async, whether it can take the mutex. It should check that the answer is false while the nested locks are held and still false after the inner scope releases the STAutoMutex lock. Only after the last Unlock should the answer be true. The existing unlock-on-every-exit test should keep passing.